Dropping a record by id walks the id table twice: once to find the record's slot and again to take the id out. The table itself repeats the same probe loop in three places (lookup, insert and removal), so any fix to how an id is searched has to be made three times and kept in step. I want dropping to cost a single search. I also want the table to search in one place only, with lookup, insert and removal behaving exactly as they do now. Ids are dropped often, and this probe code is easy to get subtly wrong.

The id table is an open-addressing table with linear probing. Each entry holds a hash and a slot, and `none` marks a free entry. Each of `find`, `insert` and `erase` writes out its own loop. Each loop starts at `h & mask()` and steps by one until it meets either a free entry or an entry whose hash matches and whose record id equals the id sought. After that the three differ only in what they do with the entry they stopped on. `DB::drop` calls `find` to get the slot, returns if the slot is `none`, and otherwise calls `erase`, which repeats the whole search before it runs the backward-shift removal. The search runs twice, and the same loop exists in three copies.

I'll pull the loop into one private `locate` that returns the index of the matching entry, or of the free entry where the id would go. It can assume a non-empty table. `find` and `erase` already return early when `t_` is empty, and `insert` grows the table before it searches. The loop ends because `insert` grows whenever `(count_ + 1) * 2 > t_.size()`, which leaves a free entry in any non-empty table. With `locate` in place, `find` becomes a single lookup of `.slot`. `insert` reads `found` from whether the located entry is free, and on a miss it bumps `count_`, stores the hash and hands back a reference to the `none` slot, as it does now. `erase` locates the entry, keeps its slot, runs the unchanged gap-shifting loop and returns that slot, or `none` when the id is absent.

Making `erase` return the slot lets `drop` do one call, then `release` only when the slot is not `none`. The order matters. The match in `locate` reads `recs[slot].id`, so the erase has to happen before `release` frees that record. The existing comment in `drop` says so, and it stays next to the single call. I prefer this to letting `drop` reuse a `find` result, because that would expose table indices to callers. Other callers of `erase` can ignore the return value, but probably still need a look.

Tests should cover these cases: `find` on an empty table, on a missing id and on a present id; `insert` reporting `found` correctly for new and existing ids, including across a grow; `erase` returning the old slot, returning `none` for an absent id and for an empty table, and leaving every other id in a collision cluster findable after the backward shift; and `drop` of an unknown id changing nothing.